When Tavisk is stopped by Ctrl+C in the terminal, by the desktop session ending, or by a plain kill, the process just dies. Settings changes and the game in progress are lost. A termination request should end the program the same orderly way as "Save and exit", so that nothing the user has done is thrown away.

Right now a SIGTERM, SIGINT or SIGHUP gets the default action, which ends the process at once. The main window never closes, so the save path that runs when the frame closes is skipped. I can't do the real work inside a signal handler, because closing a Qt window and writing files are not async-signal-safe. So I'll use the self-pipe trick. The handler only writes one byte to a pipe. A QSocketNotifier on the read end wakes the main thread, which reads the byte and closes frame_ if there is one, or else calls quit(). That gives the same behaviour as "Save and exit". I install the handler with sigaction and SA_RESTART so that system calls interrupted by the signal resume. The pipe ends live at file scope because the handler can't reach the app object.

The method returns early if the pipe already exists or if pipe() fails. Calling it twice is then harmless, and a failure leaves the default signal behaviour in place. main() has to call it after the options are parsed and before initInstance(). A signal that arrives before initInstance() has made a frame, and before exec() runs the event loop, is only handled once exec() starts; by that point initInstance() has made the frame, so it closes the frame. A test should send SIGTERM to a running instance and check that the settings and the current game were saved and that the exit was clean. It should do the same for SIGINT and SIGHUP.